The bitmap check and upload entry points hand back plain int codes. The rest of the tool is moving to one shared result-code type, so these have to move too. Today the picture check's codes, the protocol's refusals and the serial errors are loose integers that are easy to mix up or compare against a bare 0. I want the check and upload-start functions to report through the common result type, with success spelled the shared way.

Right now gr_check and gr_check_for_upload return int, and success is GR_OK, or in places just 0. check_header builds its answer the same way, through a refuse lambda that takes an int. The uploads and bmp_check then compare against GR_OK or GR_CANNOT_OPEN. prepare_gr_2 also compares the KS_ call results against 0 and sets GR_STOPPED when the user aborts. Meanwhile com_bsend hard-codes 25 for a write error. Nothing types these values, so a protocol error number and a picture-check code look alike.

I'll include the shared codes header here and change both declarations to Result, with RC_OK meaning "go on". The header comment should say that too. The implementations have to follow: check_header, refuse, bmp_check and both prepare_gr paths. The tests comparing to GR_OK also move to RC_OK. The ordering comparison `code > GR_CANNOT_OPEN` in bmp_check depends on how the shared enum orders the GR_ codes, so that still needs a look. So does the static_cast to unsigned in prepare_gr_2, which should keep the same numbers the caller expects. Tests should pin down that a good file gives RC_OK from gr_check, and that the refusal codes come out unchanged.